The decode tests reach straight into the library's internals. They read and scribble on the global result buffer, plant error text through an internal setter, and include internal hook and frame headers. The decoding internals are being reworked so each decode stage hands its text back to the caller instead of filling shared state. That breaks these tests. I want them to keep checking the same behaviour (the size limits and their messages, the single result slot emptied by every call, payloads with embedded zero bytes, the longest byte-mode payload) without depending on globals that should no longer be visible.

Right now this test file has its own decode_rgba, which calls qr_decode_run_rgba and then reads qr_decode_result. Several tests check g_result byte by byte. One calls qr_set_error to plant a marker message, and the includes pull in qrcode_decode_hooks.h and qrcode_frame.h. All of these rely on the decoder writing into one shared buffer and one shared error string that tests may touch. Once the fallback and rescue stages write into an output struct the caller passes in, and the internal setter is no longer exported, none of this compiles or means anything.

I want a single shared test seam instead of per-file shims. In the helper header I'll use a small vqr_decoding namespace that provides decode_rgba, run_rgba, a last_run record with a text buffer, and last_error. The fallback and rescue test files need the same things, so one definition beats three copies. This file imports those names with using-declarations, so the test bodies change very little. In the tests, last_error is passed to EXPECT_STREQ directly and never called, so it has to be something that works as a C string. run_rgba probably keeps the old return convention of -1, 0 or 1, because the size-limit tests still expect -1 along with the exact messages "qr_decode: invalid image (need RGBA, >= 21x21)" and "qr_decode: image too large for quirc". The includes become qrcode_api.h and qrcode_decode_rescue.h.

Planting an error is the awkward part. Without qr_set_error, I need a public call that fails with a known, stable message. qr_apply_preset(nullptr) returns -1 and sets "qr_apply_preset: NULL preset_name". I'll use that where the test asserts that a successful decode writes no message. The check keeps its meaning: the later success must leave that text alone. The frame tests in another file use the same trick for qr_get_version.

The memory tests compared each returned pointer with qr_decode_result(). Now I get the slot pointer from a first qr_decode_from_memory(nullptr, 0) and require every later failing call to return that same pointer with empty contents. The test that ends with a direct check against qr_decode_result() loses that last line. The earlier pointer checks for qr_decode_from_memory and qr_decode_from_file against ok already cover the one-buffer claim.

The zero-byte test should still pre-fill the buffer with 'x' so it can show that the whole "ab\0cd\0" run is copied and not cut at the first NUL. It now does this on last_run.text. The old trailing check that the public string reads as "ab" goes away, because the test no longer goes through the public slot. The longest-payload test checks last_run.text, including the terminator at text[len], so the seam's buffer must be at least as large as the old global. I still need to confirm that in the helper.

Other changes go along with this. The fallback tests pass their own output struct to qr_fallback_decode and read out.text. The rescue tests pass one to qr_rescue_try_strategy. The budget test calls qr_decode_rescue directly with a work pointer instead of reading the last work afterwards. The frame tests read the style through a snapshot accessor rather than g_style and g_initialized. Together, the tests should pin down three things: every failure leaves the one public result slot empty with the exact message, success leaves earlier error text untouched, and decoded bytes are copied in full with a terminating zero.